The on-screen cash-flow diagram is slow to lay out when a working has a long series of cash flows. Each time the surrounding layout asks how tall the diagram is at a given width, it is laid out again in full. The widget should stay responsive with tens of thousands of arrows, and its sizing should remain exactly as it is now.

Today heightForWidth calls LayOutCashFlow on flow_ for the given width and font every time it is asked. It then scales the result down when the diagram is wider than the widget. A single layout pass probably asks for the same width several times, and with a long series each call is costly. I will keep a mutable QHash from width to height on the widget, since heightForWidth is const. A cached width returns its stored height, and an unknown width is computed once and stored. I am not caching the whole layout because only the height is needed here, and an int per width stays small.

The result depends on flow_, the width and font(), so the cache has to be cleared in setCashFlow and on QEvent::FontChange, before updateGeometry. Anything else that affects LayOutCashFlow, such as style, may still need a look. A test should check that the height at a given width changes after setCashFlow and after a font change, and matches an uncached computation.